The screenshot tour of the results window stops after scrolling the grid down by arrow keys, so there is no picture of the grid after the End key is pressed. Such a picture is wanted so that End's behaviour on the real display can be checked by eye alongside the other shots.

Today the tour opens the results and saves them as they open and maximised. It then sends Down forty times to the cmdOk button of the frame and saves the scrolled view before closing the results. Nothing captures what End does. A single End keystroke, sent the same way the Down presses are, followed by another saveScreen call is the smallest addition. It keeps keyboard focus where the earlier presses put it, and it builds on the already-scrolled state, so the new shot shows where End lands from there. I fold its result into ok like the others, so a failed save still makes the tour return 1. The header comment lists every file the tour writes, so it needs the new <name>-results-end.png entry in order.

This is only another screenshot, not a check. If End's exact landing spot has to be pinned down, a test should do that. The results-window tests are already being made to wait for a steady window size and to skip when the window manager picks another size, and probably that is where such a check would live.